Exact decimal values at an out-of-range scale (below 0 or beyond 38 decimals) can overrun the digit buffers or be converted to a real with double rounding. Text and real conversion should behave sensibly for any scale, and callers should size their buffers from one shared length.

Today TextoExacto writes every digit of r at whatever `escala` it is given into a 48-character buffer. Callers all declare `char texto[48]` by hand. A negative scale or a very large one has no defined meaning. For a large scale the leading zeros could probably run past 48 characters. RealCercano falls back to writing the text at the scale and parsing it, so a value that is already rounded to text may be rounded a second time as a real. I want to clamp a negative scale to 0 in both functions. Past kMaxCifras (38), I round half away from zero to 38 decimals. When the excess itself exceeds 38, I zero r, because a 128-bit value rounds to 0 there.

RealCercano should write the integer digits followed by "e-escala". That way from_chars rounds exactly once. Its buffer gets room for the exponent. I also want a shared kLargoTextoExacto constant in the header, with all callers switched to it. Tests should cover negative scales, scales of 39, 76 and 77, ties rounding away from zero for negative r, and RealCercano at scales above 22.